Long lists such as the navigator, the task outline and the board's card lists should be able to paint their rows from an item delegate instead of creating one row widget per item. Today the rounded tile, the selection underlay and the selected outline can only be drawn by a row widget's own paint handler. A delegate would have to copy that drawing and would drift from it. Rows should look the same, pixel for pixel, whether a widget or a delegate paints them, including the navigator's outline that appears only while a drag is in progress.

Today SDTableRowView::paintEvent does all the tile drawing inline. It turns on antialiasing and clips to rect() when m_traits.clipsToBounds is set. It bails out when isTransparent is set. When m_traits.inheritedDrawingFirst holds and the row is selected, it fills a rounded selectionRect() with m_bgColor as an underlay. It then fills the rounded tileRect(). With selectedBgColor set, the fill is that colour when selected or white otherwise, and the handler returns before the buttons are adjusted. Without it, the fill is m_bgColor, and a pen of strokeColor at m_traits.outlineWidth strokes the tile when the row is selected and outlineWhenSelected() holds. Everything it reads is a member or a trait, so nothing outside a live widget can reproduce that picture.

I'll pull the drawing into a static function that takes a painter, the row's bounds and a plain value describing the look. The fields are indentation, colours, the selected and transparent flags, the optional selected colour, the outline flag, whether the underlay comes first, both reductions and the outline width. A private look() fills that value from the widget's members. paintEvent then keeps its clipping, its transparency check and its early return for selectedBgColor, so the buttons are still skipped in that case as before, and delegates call the same function. I prefer a value struct over a delegate-side subclass or a fake widget: delegates paint many rows per frame and must not own widgets. The static function saves and restores the painter and sets antialiasing itself, so a delegate's painter state isn't disturbed. It also returns early for a transparent look, which a delegate needs as well. The rectangles come from the three-argument tileRect with the row bounds. I should check that the old no-argument tileRect() equals that call with drawReduction, or the widget's picture shifts.

Delegates also need the navigator's look without a row instance. I'll add a static factory for it: a white tile with an orange stroke, zero reductions, no underlay and a 2-point outline. These values must agree with whatever traits and colours SDNavigatorRowView really uses, which I still need to confirm. The outline depends on whether a drag is in progress. So the navigator row gets a static dragInProgress() that its outlineWhenSelected() forwards to, and a delegate can ask the same question.

One edge case is that look() sets the outline flag only when the row is selected, and the draw also checks selected, so an unselected row is never stroked. Another is the underlay, which is filled with bgColor exactly as before. The header needs a forward declaration of QPainter and the new public declarations.

The test should render a navigator row widget and, separately, call the draw function into an image of the same size, device pixel ratio and window-colour background. It should compare the two pixel for pixel in three cases: plain, selected, and selected during a drag. At the end it should reset the drag query.